When a season is updated by download, only the schedule file is fetched. Unless the user has already placed a site table by hand, every transmitter site in the imported schedules appears as a bare code. EiBi publishes its code tables (README.TXT) in the same folder as the season files, so the update should fetch them as well, keep a copy in the data folder, and use them to name the sites. A missing or broken table must never fail the schedule import. It should show up as a warning, and the copy kept earlier should be used instead.

Today `scheduleAddress` turns the base into a folder URL by adding a trailing slash and resolving the season's file name against it. `importDownloaded` writes the schedule bytes beside the store with `keepFile`, then calls `importInto` with the caller's options unchanged, and remembers the update. `keepFile` has the words "schedule file" fixed in its error text. Nothing fetches, keeps or picks a site table on this path, so sites stay codes unless the caller has already set `options.sites`.

The second address needs the same folder handling, so I'm moving the slash-and-resolve logic into a private `addressIn(base, name)`. `scheduleAddress` and a new `siteTableAddress` then share it, and a base with or without its closing slash works the same for both. `keepFile` gets a `what` argument so its error names the file it failed on: "site table" or "schedule file". The temp-and-rename write stays as it is.

The download itself belongs to the callers. The CLI and the import window each run a second `ScheduleDownload` with the size cap set to `MaxSiteTableBytes`. `importDownloaded` takes a small `TableDownload` holding the bytes or the failure text. It defaults to empty, so any other caller still compiles and behaves as "no table download made". I'd rather not fetch inside the import function. It stays synchronous and testable, and the GUI can drive its own asynchronous download.

The table logic goes in a local helper that works on a copy of the options. I parse the bytes with `SiteTable::read` before writing anything. Kept files should only replace the earlier copy when they actually list sites, so an unreadable download becomes a failure message naming `PublishedSiteTableName` and is not written. A readable one is written as `SiteTableFileName` unless this is a dry run. A failure to write it is only a warning. Then comes the choice. A table the caller named explicitly wins, and any failure is still reported. Otherwise the fresh table is used. Otherwise I fall back to `findSiteTable` on the store folder, and the warning says either that the earlier table is used or that sites are shown as codes. The schedule is still kept before any of this, and `rememberUpdate` still gets the original season.

Some edge cases. Empty bytes with no failure means no download, so I quietly fall back to the kept table with no warning. A dry run reads and chooses the table but writes nothing. A download failure combined with a caller-named table only warns. A downloaded table is still written to disk even when the caller named another one, which seems right: it is the newest copy for later runs.

Tests should check that a good table is kept under `SiteTableFileName` and that its names appear in the import. An unreadable table should leave the earlier file untouched and produce the right warning suffix in each fallback case. A dry run should write no file. A caller-named table should override the download. The addresses from `siteTableAddress` should resolve correctly for a base with and without a trailing slash, over both http and file.